The point grid widget serves the configuration forms only partly. A form cannot step in on mouse presses (title row included), double clicks, keys, a finished edit, the editor leaving a row or a scroll, and cannot ask which rows are in view. There is no read-only grid and no per-column limit on typed length. Copying a grid to the clipboard has no shared command. A failed side-table save is reported but the caller cannot tell, so the save carries on. Merged cells also need to stay right as cells and rows change. All of this is wanted so the forms can be moved over.

Today GridWidget gives a form one hook of its own: puedeEditar, which decides whether a double click opens the editor. The editor has onKeyDown for keys typed into it. Everything else the grid does (presses, double clicks, keys on the view, scrolling) is handled inside the widget, and the form never hears of it. The model's onLeavingCell goes straight to FinEdicionCelda. GrabaGridFichero returns nothing. The editor's only validator is a CharSetValidator that refuses text the grid's character set cannot encode. Nothing limits how many characters a cell takes, and nothing makes a grid read-only.

I'll add the form hooks as std::function members, the same pattern puedeEditar and the editor already use, rather than Qt signals. A hook has to run before the widget acts and be able to swallow the event, and a signal can't return that answer cleanly. These are onMouseDown, onDoubleClick, onKeyDown, onEditEnded, onRowLeftByEditor and onScroll. Header presses don't reach mousePressEvent, so I'll install an event filter on the horizontal header's viewport and report those presses with row 0. A right press must never move the current cell, so a form that wants the clicked cell sets it itself. onEditEnded must not fire while GridOcupado is set. That is why the leaving-cell path goes through a new leavingCell instead of calling FinEdicionCelda directly. The destructor clears each of the six new hooks before setModel(nullptr), because taking the model away scrolls and moves the view while the form that set the hooks may be half destroyed. The forms that page through data need firstVisibleRow and visibleRowCount to go with onScroll.

For typed length, the editor gets one TypedLength validator, created in the constructor. startText sets the column's limit and lets the starting text stand whole even if it is longer, so only typing stops at the limit. longitudMax reads the limit from the column descriptor, and 0 means no limit. The character-set rule no longer sits in its own validator. It probably becomes a further rule on the whole text added through validatorOfText, and that still needs a check so that no grid loses its character-set filtering. Read-only mode makes conLista report every column as locked. Keys are ignored and no editor opens, but the current cell and the column help still follow. editorBackground probably lets the editor take the cell's colour.

For merged cells, applySpans runs after rows are inserted or removed, in the release handler. When cells change, it runs only if the changed columns include a merge column or one already recorded in m_spanCols, so plain edits on an unmerged grid cost nothing. The dressed benchmark is there to check that coloured rows and set hooks don't slow the row commands.

CopiaGridPortapapeles clears the clipboard and puts textoGrid(grid) there. When textoGrid gives an empty string, as with a grid holding only the title row, the clipboard is left empty rather than given an empty text. GrabaGridFichero now returns bool in the core function and in the widget wrapper, so a save can stop at the first failure. Every caller of either needs a look.

Tests should pin down several things. Each hook must run before the widget acts, and returning true must suppress the default. A header press must arrive with row 0 and a press off the cells with -1. onEditEnded must stay silent while GridOcupado is set. Typing must stop at the limit while a longer starting text is kept. A read-only grid must open no editor. The clipboard must be empty for a grid with only the title row. GrabaGridFichero must return false when the write fails.